The bond list lives in its own function-local static, apart from the session that already holds the model and critical points. Because of that, it is easy for it to drift out of step with the rest of the program's state. Fold it into the session. The viewer settings test should then set the bond delta through the session, like everything else.

Right now `bond_list()` hands back a static `BondList` that outlives the viewer window. The model and critical points already sit on `session()`. Test fixtures reset each piece separately, so the bond list is one more global to remember. I'm moving the struct into the session as `session().bonds`, with its declaration going into the viewer stores header that the loader code includes. Then I'm deleting the accessor outright rather than keeping a forwarding shim. That way every caller has to say where the state really lives, and there's no second name left to drift.

Each use changes: `build_viewer_bond_list`, `build_bond_list`, `current_bond_list`, the bond parameter dialog's initial text, and the test fixtures. In this settings test, the bond-delta case assigns `session().bonds.bond_delta = 0.45` before opening the dialog, so the dialog's shown text still reflects the delta in use. The test itself should keep pinning the "shown delta versus refused input" behaviour. It's worth checking that session construction gives the same zero defaults as the old static.